Sending a quit signal (SIGTERM, SIGINT or SIGHUP) only asks the event loop to quit. Sometimes that loop never hears the request. This happens after the main loop has returned and the app is busy with shutdown work, such as waiting for a movie to finish. Then a second Ctrl‑C or kill does nothing, and the process has to be force-killed. A repeated quit signal should end the process at once. So should any quit signal that arrives after the run is over.

Today `onSignal` writes the signal number as one byte into a pipe, and a `QSocketNotifier` on the read end calls the handler from the event loop, which calls `quit(0)`. That only helps while something is pumping events. Once `loop.exec()` returns in `Application::run()`, or while the app is blocked, the bytes sit in the pipe forever. Every later signal is turned into the same ignored request, because our handler stays installed.

I want an async-signal-safe flag, a lock-free `std::atomic<bool>`, plus a static_assert to be sure of that. The first signal sets it through `exchange`, so the second signal sees it set. In that case the handler restores `SIG_DFL` for that signal with `sigaction` and re-raises it. The process then dies with the normal default disposition and the right exit status, which `_exit` would not give. `Application::run()` also needs a way to set the flag right after `exec()` returns. Then even the first signal during teardown ends the process. That is why `quitSignals` there stops being const. Building a new `QuitSignals` clears the flag, so a fresh instance starts in the polite mode again.

Edge cases: the first signal still goes through the pipe, so a graceful quit is kept when the loop is alive. Re-raising inside the handler is fine, because once SIG_DFL is set the pending signal is delivered and terminates the process. A test should check three things. A single signal still produces one handler call. A second signal, or a first signal after `endAtOnceFromNowOn`, terminates by that signal. A new instance resets the state.